The panel layout test checks that the info and minimap panels fit the screen and don't overlap. It never notices when a panel builds a control from a language key that has no English text. Such a gap should make the test fail and name the offending key.

Today the test loads Testland, builds a cInfoPanel and a cMinimapPanel, sets the minimap rect and checks that the two panels' bounding boxes don't intersect. Any text lookup that falls through to a missing English entry goes unnoticed, even though this test is the one place both panels are actually constructed. Probably the same helper, TakeMissingLanguageKeys, is already used for other windows in this file. It returns the keys that were missed since the last call and clears them.

I'll call it once right after LoadTestland so that misses left over from loading or from earlier tests don't get blamed on the panels. At the end I'll call it again and report each key with ADD_FAILURE rather than an assert. That way every missing key is listed; the overlap check runs before them either way. The message is tagged "panels" so it reads apart from the per-window reports.